Toolbar items are not reachable by screen readers or other accessibility clients. Event notifications from toolbar items go nowhere, and no accessible objects exist for item viewers. The toolbar needs real accessibility support so assistive technology can see, focus and activate items.

Right now TBAccNotifyEvent is an empty stub, so any WinEvent a viewer raises is dropped. AccSelect does its own checks: IsAccessible, plus Enabled and tbisSelectable when executing. I'm introducing an accessibility unit that owns the accessible objects and the actionable/focusable rules. The stub then forwards to CallNotifyWinEvent, and AccSelect defers to TBAccIsActionable or TBAccIsFocusable. That keeps one definition of "can act on this". AccSelect runs after a client posts a select or default action, so by then the viewer may no longer qualify and has to be checked again.

The unit needs setup and teardown. I register it in kToolbarUnits right after TBItem, so item support is up before it and it finalizes before TBItem does. Each viewer must call ReleaseAccObject in BeforeDestruction so no accessible object outlives its viewer. Tests should cover event forwarding, AccSelect being refused on a disabled or non-selectable item, and release on destruction.